The collector counts every flow record at face value, even when the router exports only a sample of the traffic. As a result, totals from sampled exporters are understated. Sampled records should be scaled by their sampling rate. The rate can come from the exporter's own data or from a rates file the operator supplies. Operators should also be able to choose whether records with an unknown rate are kept or dropped.

Today the Collector holds V9State and the classic path decodes straight into the sink with nf_classic_decode. Neither path has any notion of a sampling rate, so sampled exports are undercounted. The settings now carry sampling, sampling_drop_unknown and sampling_rates_file. The Collector is the natural owner of the operator's rates. It should read them once through a load method that mirrors load_allow_list, with the error (file and line) going into *err. It should also expose them so startup can print the entry count. One SamplingRates member is held here, and pointers go out from it. Both v9_.sampling and a per-collector ClassicSampling get the same SamplingPolicy that points at rates_. This avoids each decoder keeping its own copy.

An empty rates file name is not an error. The rates are read only when sampling is on, so with it off nothing changes. The header needs decode/sampling.h and base/sampling_rates.h for the new members. A test should pin down two things. First, a bad rates file stops startup with a message naming the line. Second, the unknown-rate records are kept or dropped exactly as sampling_drop_unknown says.